The test server's VMI debugger does not answer methods of its base debugger interface. A call such as addBreakpoint fails with "Method not implemented." Because of this, client code for breakpoints and the VMI machine's run state cannot be tested against it. The server should give realistic default answers: numbered breakpoints, and a machine that starts paused.

Right now the served-interface test sends addBreakpoint to the VMI debugger and expects "Method not implemented." in the failure text. That is because the fake server records the call under VmiDebugger but has no answer for it. The Python side is gaining a Breakpoint type (id and address, with equality and a hash) and a VmiStatus enum, and their stub type registrations are going away. Those need a server that actually hands back breakpoints and statuses. So the served debugger should probably give default answers, and the test should expect the first addBreakpoint to return breakpoint 1, with the call still recorded once under "VmiDebugger".

I keep the second half of the test, with one point to watch. The default status is meant to be paused, so the status test now shows an override in effect. A behaviour of Reply::empty replaces the default answer, and the empty struct reads back as RUNNING. That is the zero value, so it is clearly different from the default pause. I update the comments to say this.